An action that ends up running itself, for example a button whose action clicks that same button, recurses without end and exhausts the stack, which crashes the whole program. The loop should instead stop and show a general error message that names the description file and the offending action, so the author can find and fix it.

Today TSkStract::Dispatch parses a.Action into a TSkCommand and runs each command in turn. Commands such as click_but and form_show, or a host that runs actions, can call back into Dispatch. Nothing tracks how deep that nesting goes, so "click_but*b" on a button b recurses until the stack overflows. I'll keep a static depth counter in Dispatch, with a small RAII guard that increments it on entry and decrements it on exit, so early returns and exceptions cannot leave it skewed. At a depth of 64 I throw a std::runtime_error carrying descriptionFile, a line break, and "Dispatch. Команды вызывают друг друга без конца: " followed by the action text. A single throw unwinds the whole chain, and every guard restores the counter on the way out.

I prefer this to detecting cycles by action name, because real nesting through other commands is legitimate and a plain depth limit covers indirect loops too. The static counter assumes dispatch happens on one thread, which still needs a look. The dispatch test file needs an include of platform/Application.h, probably for GuardedCall. The test builds a button whose action is "click_but*b//click_but*b" and checks that GuardedCall returns false. It also checks that the "general" record holds exactly one message, "test.txt", a line break, and that text. That second check pins that the error is reported once and not repeated for each level.